When an event handler throws while a window is busy, the window can be left broken. If it happens inside a modal dialog's loop, the owner stays disabled, the dialog is never destroyed and the modal flags stay set. If a paint throws, the renderer frame stays open and the window stops painting. Capture handling is also uneven. When the pointer leaves the window with no button held, the capture ends without the root window hearing that it lost it. The same is true for the last button released outside the window. Controls that track the pointer then keep holding it. Each of these paths should recover fully.

Today `RunModalLoop` calls `Platform::RunEventLoop(client)` and does its cleanup afterwards in straight-line code. That cleanup clears `m_modal` and `m_continueModal`, re-enables the owner and clears its modal dialog, hands focus back if the dialog held it, and calls `DestroyWindow`. An exception escaping the loop skips all of it. I want that cleanup in a local object's destructor, so it runs on every exit: the normal return, the quit return and an unwinding exception. A try/catch would mean repeating the cleanup on each path, and a guard keeps it in one place. The guard reads `HasInputFocus` before it destroys the window, and it looks the owner up again by id, because the owner may have been destroyed during the loop. `DestroyWindow`'s result is ignored there. I still need to check that it cannot throw, since it now runs from a destructor.

The quit handling changes along with the platform loop. The platform loop no longer tracks nesting depth or re-posts a quit it sees inside a nested loop. It only reports the quit and its code through `quitCode`. So the modal loop has to pass the quit on itself: it asks for the code, posts it again with `PostQuit` for the loop that continues after this one, and returns -1. The caller that knows it is nested is the right place to decide this, rather than a global counter. Any other place that runs a nested `RunEventLoop` probably needs the same treatment, and I still need to look for them.

In `OnPaint`, the result of `RenderStart` is ignored today. I will return early when it fails, rather than paint into a frame that never began. If `root->Paint` throws, the frame is left open and, as I understand the renderer, every later paint is refused. So I will catch the exception, call `RenderFinish`, and rethrow. The exception still reaches the caller, but the renderer is usable again. The platform `PaintNow` gets a matching guard, so `m_painting` is reset and `FlushPresented` runs however the handler ends.

For capture, I am pulling the "window loses its hold on the pointer" steps into a private `EndCapture`. It zeroes `m_pressCount`, clears `m_captured` and calls `OnCaptureLost` on the root. `OnFocusLost` already does exactly this inline. The pointer-move path only cleared `m_captured`. The release-outside path cleared the flags before delivering the release, and never told the root. Now both call `EndCapture`. The release path still clears the two flags first, then delivers the release, then calls `EndCapture`. That way the control sees its button-up before it is told the capture is gone.

Other code needs the same kind of care. In the platform layer, the converted text buffer in `DispatchText` should be freed even if a character handler throws, so it moves to a `unique_ptr` with `SDL_free`. The display-change and paint-pending loops currently iterate over window pointers and check each one against the registry. They should instead take a snapshot of window ids and look each one up again. Then a handler that destroys a window the loop has not reached yet does not leave a stale pointer. This needs an `AllWindowIds` helper.

Tests should pin down several things. A paint handler that throws once must not stop the next `PaintNow` from painting. A handler that destroys a window still ahead in the paint or display-change iteration must not cause that window to be visited. An exposed window should still repaint its whole client area. For the modal loop, I would like a test showing that a throwing handler leaves the owner enabled and the dialog gone. Another should show that a quit during the modal loop makes it return -1, with the same code reaching the outer loop. A third should show that releasing outside the window delivers the release before the capture-lost notification.